The puzzle editor has no undo or redo. Every change to the puzzle is final: a user who misplaces letters or makes a wrong edit has to fix it by hand or reload the file. Users want to step backward and forward through their edits. A compound action should undo as a single step. Undo should reach the last saved state before going further back. The edited flag should follow whether the puzzle matches the saved file. A word selection should not survive once the word has lost its letters.

Right now AppContext only tracks an edited flag. SetEdited stores the flag and emits editedChanged. LoadPuzzle replaces the puzzle, and SavePuzzle writes the puzzle and clears the flag. Nothing keeps earlier puzzle states, so there is nothing to go back to. Since PuzzleRecord can be serialized with toBytes, I plan to keep snapshots of whole records in an UndoHistory. I prefer this to recording each individual edit as a reversible operation, because many places mutate the puzzle and then call SetEdited(true). Taking a snapshot at that point covers all of them with no changes at the call sites.

Snapshotting has a timing catch. When SetEdited(true) runs, the puzzle already holds the change, so recordChange has to capture the state as it now is. Undo and redo also record first, so that pending edits are not lost. Saving records a snapshot, remembers the saved bytes in m_saved and ends the current group, so that undo stops at the saved point. Loading remembers the saved bytes and restarts the history. beginEditGroup and endEditGroup let multi-step actions collapse into a single undo step, and callers for those probably still need wiring. The constructor seeds the history with the initial puzzle.

When restore brings back a record, it sets the edited flag by comparing the record with m_saved. Restoring therefore goes through SetEdited, which records again whenever the restored record differs from m_saved. I am relying on UndoHistory::record returning false for an unchanged state, and that needs a check. If SelectedWord no longer has a letter in any position up to kMaxWordLetters, using squareOf(p*100+word), it gets cleared. Tests should pin down several things: undo after a save returns to the saved state and clears edited, grouped edits undo together, redo works, and the selection is dropped when its word becomes empty.